Line wrapping in the text store is checked only by a few hand-picked examples. The appending path is being sped up, so plain ASCII text can now skip translation, and a subtle wrapping slip could go unnoticed. I want a test that holds the store's wrapping to the plain rule it has always followed: where a line breaks, and which lines end in a real line feed. It should use many random texts, character widths and view sizes, with colour changes, width changes between appends, and full re-wraps, and it should point to the exact case that fails.

The existing tests, such as the one where lines span chunks of several colours, feed fixed strings and compare against a literal list of lines. That pins a few shapes and nothing more. The store probably wraps an appended run in one pass now, and the appending code is gaining a fast path. When a text of at most append_max bytes has no byte at or above 128 and no tab, it goes into the master text untranslated, and the column is worked out from the last line feed or carriage return. A mistake there or in the wrapping would only show up for particular mixes of widths, blanks and line feeds.

Rather than more golden outputs, I'll write a small reference model inside the test that states the rule directly. Each piece between line feeds is added to the last line. While that line's width reaches the view width, it breaks after the last blank that comes before the first character reaching the width. With no such blank it breaks at that character, and never at position zero. A line feed marks the current line as hard and opens a new empty one. This model is slow and obviously correct, so any disagreement means the store has the bug. The output is the same pair of views the other tests use: the lines from all_lines and the flags from hard_newlines.

The random driver uses a seeded mt19937 so failures can be reproduced. It runs 300 rounds of 40 steps. Each round gives printable characters widths of 5 to 8 and makes 'W' very wide, 30 to 89, so single characters can exceed the view. The view width is drawn below 150 and read back through view_width(), in case set_view_size adjusts it. The alphabet repeats letters and blanks and includes line feeds. It stays plain ASCII, so it exercises the untranslated path, which is the one that is new. Each append gets a random colour, so the lines cross chunk boundaries.

About one step in ten changes the view width instead. Without a re-wrap, the model just uses the new width for later pieces, matching the store, which leaves existing lines alone. Half the time I call recalc_line_sizes and rebuild the model from all the text appended so far. That checks that a full re-wrap agrees with building up piece by piece.

There are edge cases to handle. A view width of 0 can come up; the model then never breaks, because the first reaching character is at index 0. Runs of blanks, empty appends, and text that is only line feeds must behave. The store drops line feeds at the start of its very first text, so the model has to trim those once and keep the trimmed text in the accumulated copy used for rebuilds. The model indexes the width table with unsigned char so nothing goes negative.

The test needs <random> and <algorithm> for std::min, and it relies on the fixture and helpers already in this file. Both assertions use ASSERT so a round stops at its first mismatch, and they print the round and step so the failing case is easy to find.